Vietnamese addresses and codes that chain more than one slash come out garbled. «ngõ 12/3B/4» should read «ngõ mười hai trên ba bê trên bốn», and «123/4/5B» and «12/3A/4B» should also be read as one number over code. Today only the single number-over-code part is recognised, so the parts around it fall to earlier passes and get read as dates, units, magnitudes or clock times. A list like «12/3A,12/3B» should read both items the same way. Addresses like these are common, so this matters for spoken output.

Right now normalize_slashes runs three passes: negative fractions, number over code, then fractions. The second pass reads one RE_SLASH_ALNUM match such as «12/3A» or «5/10kg». is_code_slash only looks at the digit runs right next to a single slash, and the passes that run before normalize_slashes use it to leave such a form whole. In «12/3B/4» the trailing «/4», and in «123/4/5B» the leading «123/», are not recognised as part of the code. So earlier passes probably take them as a day and month, a unit or a clock time, and the output mixes two readings.

The fix is to widen what counts as a code slash. is_code_slash should also say yes for a slash after a number that leads a code and for a slash before a further part. starts_slash_code should accept the «4» of «12/3B/4». The second pass then reads the whole chain with «trên» between the parts, and read_slash_alnum stays the reading of one match on its own. I considered extending the regex to match whole chains, but the earlier passes need a cheap positional test anyway, so keeping that logic in is_code_slash keeps both in agreement. The look-around stays bounded to a few parts from the slash, so a long run of slashes cannot cost much. The second pass should also fire after a comma that follows a letter, so «12/3A,12/3B» reads both codes and the second one is not left to date handling.

The header comments need updating to describe the wider scope. The callers of is_code_slash and starts_slash_code in the earlier passes probably need a check that they behave well with the wider answer. Tests should cover the examples from the task, plus plain «3/4» and a real date such as «12/3» staying as they are now, and a letter glued to the match still kept apart («3/4đ»).